Refreshing a session sometimes logs people out for no good reason. If the response to a refresh is lost, or two tabs refresh at the same moment, the second request presents a token that was just rotated, and the whole session is ended. A rotated token should keep working for a short, configurable time, set with REFRESH_TOKEN_REUSE_INTERVAL, so these users stay signed in.

Right now tokenRefresh locks the refresh_tokens row by hash and joins its session. It returns 400 refresh_token_not_found when no row matches. When the row is revoked, it deletes the session from auth.sessions. It makes no distinction between a copy replayed much later and a retry that arrives a second after rotation. Clients that lose a response, and browsers with several tabs, hit the revoked branch and lose the session. I will compute recency in the same locked query as rt.updated_at > now() - make_interval(secs => $2::int). I am assuming updated_at changes when the row gets revoked, and that still needs checking. Handing back the child token that was already issued is not possible, because only hashes are stored. So a recent, revoked token instead gets a fresh sibling token. It is inserted with parent_hash set to the presented hash and the same session, and the response is built through sessionForExisting before commit.

The window has to be configurable. That means a refreshReuseSeconds field, defaulting to 10, read from REFRESH_TOKEN_REUSE_INTERVAL. With a value of 0 the recency check should never be true, so the old behavior returns. Tests should cover three cases. First, reuse inside the window returns 200 and a new token, and the session survives. Second, reuse after the window deletes the session as before. Third, an unknown token still returns 400.